When aligning a locus leaves out an allele because it would shift the reading frame, any isolate that carries that allele has no sequence for it. Today the sequence/profile check looks at every isolate. One such isolate, or one whose allele is beyond the sequence file, stops the whole analysis. The same happens when sequences are loaded before the profile table. Such isolates should simply be deselected, and the check should stop only if an isolate still selected for analysis lacks a sequence.

Right now `CheckProfSeqs` compares `ws.HighestProfileAllele(l)` against `ws.HighestSeqAllele(l)` for each locus, taking the highest allele over every strain. It then walks all strains and complains about the first one whose allele has an empty `ws.Seq(l, a)`. Neither step looks at `StrainSelected`. So an isolate the load has already deselected, because its allele was left out or lies past the file, still blocks analysis of all the others. The analysis only runs on selected isolates, so that is stricter than it needs to be.

I will compute the per-locus highest allele myself over the selected strains only, using `std::max`. That means adding `<algorithm>`. In the empty-sequence loop I will also skip unselected strains. `HighestProfileAllele` stays as it is for other callers, which still need a look, rather than being changed to take selection into account. The message texts stay the same.

The other half is `Confirm`. It resizes `StrainSelected` to all true, so when sequences were loaded first, the deselection the sequence load did is lost. I will call `LoadData::DeselectLeftOut(ws, ui)` after `ProfilesLoaded` is set, only when `ws.SequencesLoaded`, and before `MenuEnable`, so the menu state reflects it. That needs the `input/LoadData.h` include.

Edge case: if no isolate is selected, `highest` stays 0 and the check passes. That seems acceptable. A test should use three isolates, one beyond the file and one on a gap allele. With all three selected the check fails. With the first one deselected it reports `AlleleSequenceMissing` for the second. With both deselected it passes and shows no message.